The catalogue is getting a second part: library-only functions (the helium-3 cell over time, the beam-corrected ratios) that follow the plug-in's 46 and are not exported to the host. The help text still says "Function i of 46" for every entry. For these new functions that count is wrong, and the help does not say they are missing from the plug-in. The help should say which part a function belongs to, and give the right index and total for each part. Also, IndexOf only works on an entry that sits inside the table, so a copied entry gets a meaningless index. The help's example value is quoted from the descriptions, which can disagree with what this build actually computes.

Today HelpText builds the footer from IndexOf(entry) and kFunctionCount. IndexOf gets the index by subtracting kCatalogue.data() from the entry's address. That only works for a reference into the table. A copy, for example one the Python module or the tool might hold by value, gives garbage. The example line formats entry.exampleValue with a local Shortest helper built on std::to_chars, which strips the exponent padding. So the help quotes a stored number rather than what Evaluate returns here. If the mathematics library rounds differently, the help disagrees with what the user gets when they type the example.

The catalogue header now splits into VANTREL_HOST_CATALOGUE and VANTREL_LIBRARY_CATALOGUE. Each entry gets an index and an exported flag, which Indexed fills in at compile time from the entry's position. That makes IndexOf trivial: return entry.index. It now holds for copies too, which the public header comment should say. In HelpText I branch on entry.exported. Host entries say "of the plug-in's" kHostFunctionCount. Library entries say they are one of kFunctionCount and are in the library only, not the plug-in. I could instead compare the index against kHostFunctionCount, but the flag says the intent directly and travels with copies. The footer is longer now, so I pass it through Wrap with no indent instead of emitting one long line. I append '\n' on its own because GCC 12 gives a false -Wrestrict warning on "\n" + string.

For the example I call Evaluate(entry, entry.exampleArguments) and format it with ValueText, and I format the arguments with ArgumentText. Both come from vantrel/number_text.h, so the help shares its number formatting with whatever else uses that header instead of keeping a private copy. That makes Shortest and the <charconv> include dead, so they go. Evaluating in the help costs a call, but the help is not a hot path. An example that yields NaN would go through ValueText's handling. I should check what that prints.

Elsewhere, the benchmarks and the host registration must iterate over kHostFunctionCount only, since kTyped holds just the host part. The header comments that said "all 46" need rewording. Tests should pin down three things. First, IndexOf on a copied entry matches its position. Second, the help of a host function says "of the plug-in's 46", and that of a library function names kFunctionCount and "not in the plug-in". Third, the example value in the help equals ValueText of Evaluate for every entry.